Degree–radian conversions are written out by hand in many places: the Toporobot export, the VisualTopo import, the convergence dialog, the rose diagram and the display. Each one has its own copy of pi, and they do not all use the same precision or the same order of operations. Conversions should go through one shared definition so that every caller gets the same results. This matters because stored coordinates depend on the result down to the last bit.

Right now the Toporobot export keeps its own `kPi`, a long double pi from `<numbers>`, and turns each atan result into degrees by multiplying by 180 and dividing by `kPi`. The same pattern shows up in the import, the rose diagram, the convergence dialog and the display. The display even divides by the double `std::numbers::pi`, and the rose diagram goes the other way as degres times pi over 180. I want a single pair of helpers in the survey model header, templated on `std::floating_point`, so each call uses the pi of its own argument type. A long double computation keeps the long double pi, and the display's double stays double. Radians-to-degrees keeps the existing order, radians times 180 over pi. Degrees-to-radians divides by 180 first and then multiplies by pi. That order differs from the rose's hand-written form, so its rounding could change in the last bit.

In the export, the three azimuth and slope conversions in `EcritReferences` switch over. The local `kPi` and the `<numbers>` include go away, and the header takes over `<numbers>` and adds `<concepts>`. The branches for near-zero dx and h stay as they are. A test should pin the exported azimuth and slope strings for the two dx>0 and dx<0 quadrants. It should also pin that a long double argument resolves to the long double template.